The command-line tool's apply runs can change the model but not the view scale, so every saved picture comes out at one fixed size. A shape that is too big or too small for the frame cannot be fixed from a script. I want ops-file or command-line operations named zoom-in and zoom-out that scale the picture by the same step as the window's Zoom in and Zoom out.

runToolOp dispatches on the operation name through a chain of string comparisons, and the kOps table lists the names the tool accepts. Each entry pairs a name with its argument form. The table has nothing for the view, so an apply run can only edit the model or step its history. The window already has zoomIn and zoomOut in view/view_commands.h. I'll add zoom-in and zoom-out to kOps as Arg::None and have runToolOp call those two functions. That is better than having the tool change g_rate itself, because the window and the tool then share one zoom step and any limit the window applies. The usage text gets a line saying both scale by 1.25, as the window's zoom does. The picture writer's draw currently sets g_rate = 100.0 on every call, which would throw away any zoom before drawing. That assignment has to go. I still need to confirm g_rate starts at 100 somewhere else, so an unzoomed picture keeps its old size.

Repeated zooms should compound. Zoom probably isn't recorded in the undo history, so undo wouldn't reverse it, but I should check that. The test runs apply with zoom-out twice. It sets g_rate to 100 / 1.25 / 1.25, projects the vertices, and checks that every face centroid has that face's colour. It also checks that a point 12 pixels right of vertex 0 is background, which shows the picture really shrank.